Playback transcoding breaks when the cache folder path contains a "%" character, for example a home directory like "/home/a%dx" or a cache folder named "50%d off". ffmpeg treats the "%" in the folder as part of the segment numbering pattern, so segments land in the wrong place or fail. Such paths should work like any other, producing the playlist and numbered segments in the cache folder.

Right now `PlaybackTranscoder::arguments` passes the segment pattern to `-hls_segment_filename` as the folder plus "/seg%05d.m4s". ffmpeg expands printf-style "%" across that whole string, so any "%" in the folder is read as a format directive. The temporary names it makes for `temp_file` are not expanded the same way, so the two disagree. Escaping the "%" does not help, because the temp names would then carry the escape literally. What works is to avoid putting the folder in the pattern at all: when the folder contains "%", I pass only "seg%05d.m4s" and run ffmpeg with the folder as its working directory, so the relative pattern resolves there. Folders without "%" keep the absolute pattern, which leaves their arguments unchanged. The playlist path `folder/index.m3u8` stays absolute either way.

This needs a way to set the process working directory on `FFmpeg::Job`, which only forwards to its QProcess. I set it only when the folder already exists as a directory. If the folder is missing, ffmpeg itself should report the error instead of QProcess failing to start. The test should check two things. First, the argument list holds the bare pattern while the playlist keeps the full path. Second, a real transcode into a "%" folder writes numbered segments there. That second check needs a test clip with regular key frames so it produces several segments.